The readable-chart base and the series pool sit in the year feature's folder and the top-level namespace, yet they are general chart machinery and do not belong to the year window. They should live with the other chart code in the shared chart area and namespace, so that other screens can reuse them without reaching into the year feature.

This header declares TMonthChart. Today it pulls TReadableChart and TSeriesPool from the year folder and names both bare in the orvelis namespace, while TChartAxis already comes from the chart folder as chart::TChartAxis. I am moving readable_chart and series_pool into the chart folder and into orvelis::chart. That matches where TChartAxis already sits, and it is better than leaving the two in year and only re-exporting them. Here that means fixing the two includes, the base class (now chart::TReadableChart) and the m_series member (now chart::TSeriesPool).

Everything else that names these types has to follow. TSunPathChart gets the same edits, along with its connect calls and its resizeEvent forwarding. The year window's forward declaration moves into a nested chart namespace, and CreateMenu takes the qualified type. The tests' findChild lookups and helper signatures also change to orvelis::chart::TReadableChart. These files still need another look for stray unqualified uses. No behaviour changes, so the existing year-window tests, which find the charts by object name, should pass unchanged once they build.